After I click on the curve, the focus goes to the Add button. From then on, PageUp and PageDown no longer page the continuous view. I want the navigation keys to move the view from wherever the focus is. The focus should stay where it was, so that Enter still adds the reading.

Today `keeping_focus` records only whether the display surface has the focus. After the page button's click procedure runs, it puts the focus back on the surface if the surface had it before. The navigation keys also reach the view only through the surface's `key_down` signal. A click on the curve moves the focus to Add, and then the keys never arrive. Even if they did arrive, `keeping_focus` would treat the focus as not ours and let the click procedure hand it to the average button. I plan to route the navigation keys from wherever the focus is, using a new navigation-keys module in place of the surface signal.

Given that routing, `keeping_focus` has to remember the actual widget from `QApplication::focusWidget()` and restore that widget. Restoring only the surface is not enough. If nothing had the focus, it should do nothing. The test clicks the curve, checks that Add has the focus, sends each page key, and expects the view start and first label to change while Add keeps the focus.